The add-on download progress window does not work properly. It needs one Cancel button that has the dialog's style, sits in a fixed position and ends the add-on run when it is clicked. The window also needs a fixed size that does not depend on whatever size it has when styled. Without this, the user cannot reliably stop a parser or card-template download.

At present initStyle clears the progress dialog's style sheet. On the first pass it creates downloadCancelButton and connects it only to CProgressDialog::cancel. It sets the button's text and then locks the dialog at its current size(). The button gets no geometry and no style, and the dialog's own cancel button probably stays visible next to it. A click reaches the code that ends the run only through canceled.

I will hide the dialog's built-in cancel button when our button is created, so only one is shown. I will also connect the click to slotDownloadDataClose. The constructor now also wires canceled and the watchdog timeout to that slot. That means one click can call the slot twice, so the slot needs to be idempotent. I need to check that. On every pass I will give the button a fixed geometry and the WT_CANCEL_BUTTON style, and fix the dialog at 250 by 110 instead of its incidental size. A test should click Cancel while pictures are downloading and check that the run stops and the template menu is rebuilt exactly once.